The HTTP client always reports its errors under one fixed networking error domain, and the multipart form builder always looks up its messages in one fixed strings table. A program that ships its own edition of the networking code cannot have a client or form builder report under that edition's domain and table. Clients created in the running program should also get default headers built from the real device model, system version and main-screen scale. Today those fields are never filled from the device. Existing callers that pass nothing should keep the standard behaviour.

Right now `TLHTTPClient`'s `encodingError` helper builds its `os::Error` with `kTLNetworkingErrorDomain`. The multipart form data's `makeError` takes both the domain and the "TLNetworking" strings table as constants. Nothing on the client says which edition it belongs to. `TLHTTPClientEnvironment::current()` fills only the bundle's executable name, identifier and version. The device model, system version and screen scale stay empty, so the scale probably falls back to `value_or(1.0)` in the header.

I want the edition to be a constructor argument, defaulted to `TLNetworkingEdition::standard()`, so that existing calls still compile and behave as before. I'll pass it after the environment and expose it through `edition()`. `encodingError` takes the edition and uses its `errorDomain`. The multipart builder takes the edition too, and its refusal path reads `edition_.errorDomain` and `edition_.stringsTable`. That is better than a global switch, because two editions can live in one process. I'm storing it as a const reference, which assumes each edition is a long-lived object such as the one `standard()` probably returns. Passing a temporary would leave `edition_` dangling, so callers need to be told that. I'm declaring `edition_` before `baseURL_` so the member order matches the initializer list. Wherever the client constructs multipart form data, it probably has to forward its edition, and that still needs a look. In `current()` I'll fill `deviceModel`, `systemVersion` and `screenScale` from `os::Device::current()` and `os::Screen::main()`. The environment comment should state that "en" stands in because there is no language list here.

Tests should pin a few things down. A path that fails to parse, with a custom edition, gives an error in that edition's domain. A default-constructed client reports `standard()`. A multipart refusal uses the edition's domain and table. The scale header reflects the environment's `screenScale`.